The hex-digit decoding used by percent-decoding in the query code is duplicated elsewhere in the site code. The password-hash parsing has its own copy as a local lambda. These copies can drift apart and should be replaced by one shared helper, with no change in behavior.

Today the query file defines `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` uses it to turn a `%XY` sequence into a byte when both digits are valid. The password code has its own `nibble` lambda in `from_hex` with the same mapping. I'll drop both private copies and call one shared `text::hex_value` from `common/ascii.h`. That keeps a single definition and lets other common helpers live beside it, rather than picking one of the local copies to export.

The shared helper has to keep the same contract: -1 on non-hex, both letter cases accepted. Both callers depend on the negative check. I'm not changing `percent_decode`'s own bounds condition, `i + 2 < text.size()`, here. A test should pin down that `%41` and `%4a`/`%4A` decode, that invalid digits like `%zz` pass through literally, and that `from_hex` still rejects odd lengths and non-hex input.